The graphical commands of orbanta-diagnostico (controles, icones, lista de cards) each repeat the same steps. They prepare the Skia engine, check that the engine loaded, print the same error, then write the PNG and print its path, or report a write failure. The copies can drift apart. Each command should share one way of doing these steps, with the messages and exit codes kept as they are.

Right now ComandoControles calls TPartidaSkia::Preparar() and then FuncoesMotor(). If the motor is null it prints "o motor gráfico não pôde ser carregado (veja partida.log)" to stderr and returns 1. At the end it calls motor->png_gravar with the bitmap's Pixels, Largura, Altura and Passo. If that fails it prints "não consegui gravar" with the path and returns 1. On success it prints the path to stdout and returns 0. ComandoIcones has the same two blocks word for word, and ComandoListaCards has the preparation block. That much duplication is how one copy ends up with a different message or exit code.

I'll add a small shared header, ComandosGraficos.h, with two helpers. PrepararMotorDoComando does the preparation, prints the error and returns the motor or null. The caller returns 1 on null, so the exit code stays at the call site and is unchanged. GravarPngDoComando takes the motor, a TBitmap32 and the output path, and returns the exit code itself: 1 on failure, 0 after printing the path. It takes the bitmap by const reference, so controles can pass its const b. Each command file then includes this header instead of partida/uPartidaSkia.h. Lista-cards only needs the null check, which is why preparation is its own helper and not merged with writing. A test should pin down that each command still exits 1 when the engine is missing or the write fails, exits 0 on success, and prints only the output path to stdout.